Installing a theme with many files is slow. Every staged file costs several separate lookups on disk: one for the target itself, then more for the leftover "aside" and "staged" names beside it. The journal is also flushed to disk even when the install is not asked to make its writes durable. The install should look at each folder only once and answer these per-file questions from that. Flushing should be skipped when durability is off. The outcome must stay the same: leftovers are still cleared, and a folder where a file belongs still blocks the install.

Today `StageFile` calls `Attributes(full)` on every member to learn whether an old file or a folder stands where the new file goes. `CreateStaged` then calls `RemoveLeftover` on the full aside path, which does its own `GetFileAttributesW`. It then tries `CreateFileStep(staged, CREATE_NEW)` and, on `ERROR_FILE_EXISTS`, calls `RemoveLeftover` on the staged path. `AdoptStaged` probes the aside path the same way. That is at least two or three attribute calls per file, almost all of them answering "nothing there". Separately, `Append` calls `FlushFileBuffers` on the journal whenever `flush` is requested, with no regard to whether durable writes are wanted.

My plan is to give `InstallSwap` a `FolderListing` member, built from `folder_`, that reads each folder once and answers attribute questions by relative path. `StageFile` will ask `swap.Existing(m.relative)` instead of probing. `RemoveLeftover` will take a relative path and first ask the listing. If the listing says nothing stood there, it returns true at once. Only when the listing reports something does it fall back to the real `GetFileAttributesW` and `DeleteStep` on `Full(relative)`. That keeps the disk check authoritative for the rare case that matters. Taking the relative path also lets `NoteFailure` get the name directly, instead of slicing it back out of the full path with `substr(folder_.size() + 1)`.

I could instead cache single attribute results per path. But the point is to replace many per-file calls with one read per folder, and a per-path cache would still pay one call per name. A folder listing answers the target, aside and staged names together.

The listing is a snapshot, so it can go stale, and I need to handle that. Folders the install makes itself must not be read later as if they held old content. So `NoteCreatedFolder` tells the listing via `listing_.Made(relative)`, which should probably mark the folder as known and empty. A staged file could also appear after the folder was read. `CreateStaged` now clears both the aside and staged leftovers through the listing before creating. `CREATE_NEW` still refuses to write over anything. If it hits `ERROR_FILE_EXISTS`, I delete the staged file directly with `DeleteStep`, report a failure named by `StagedPath(relative)` if that delete fails, and retry once. A leftover that turns out to be a folder must still block with `ERROR_ALREADY_EXISTS`, because that branch comes after the real attribute check. `AdoptStaged` passes the relative aside path as well.

For the journal, `Append` will skip `FlushFileBuffers` when `DurableWrites()` reports that durability is off. The size bookkeeping and the return value stay as they are. The header needs the new include, the member, the constructor initialiser, the `Existing` accessor and the changed `RemoveLeftover` signature. Callers elsewhere that pass full paths to `RemoveLeftover` still need checking.

Tests should pin down several things. Leftover aside and staged files present before install are removed. A staged file created after the listing was read is still deleted and replaced. A folder at an aside or staged name fails the install with that relative name. A folder at the target name is still reported as damaged by `StageFile`. Folders created during install are not treated as holding old files. The journal is not flushed when durable writes are off but is flushed when they are on. Counting filesystem calls per file would confirm the saving.